When the engine redraws only dirty rectangles, a sprite layer that extends beyond the clip rectangle is repainted wrongly: the pixels inside the rectangle come from the wrong part of the layer. A large backdrop behind moving sprites is where this shows most. Drawing through a clip should produce exactly what a full redraw produces, so that dirty-rectangle mode can be used for the game's screens.

Today DrawSprite turns the clip into the layer's own coordinates by subtracting the floored layer origin. It then hands that rectangle to DrawKeyed or DrawSubPixel together with the layer's full position. The drawers, however, treat the clip as the part of the layer to copy and put that part's top-left at the point they are given. So any clip that does not start at the layer's corner draws the right pixels in the wrong place. The local rectangle is also never clamped to the layer: its left and top can be negative, and its right and bottom can run past Width() and Height(). The only early skip is for an empty rectangle or one whose right or bottom is at or below zero.

I'll keep the unclipped case as a plain call without a rectangle. For a clip, I'll take the local rectangle, clamp it to the layer bounds, skip it if it is empty, and offset the draw point by part.left and part.top. That skip now also catches clips lying entirely to the right of or below the layer. I'd rather not change the drawers' meaning of a clip, since other callers probably rely on it. For sub-pixel sprites, the offset is added to the double position so the fraction survives. The keyed path still starts from static_cast<int>(left), as before.

The existing dirty-rectangles-versus-full-redraw test should gain a backdrop that is larger than any dirty rectangle and made of two colours, so a misplaced part shows. In erase-and-draw mode it should stay out, because that mode paints the background colour.